Text printed to the terminal, such as a unit's name or a backup path, can contain escape sequences or other control characters. Today the terminal acts on them instead of showing them. Only line breaks should take effect. Every other control or format character should appear visibly, so that what is printed cannot rewrite or hide the output.

TerminalLines already turns "\r\n" and a lone '\r' into '\n', so carriage returns cannot overwrite a line. Everything else in the string goes straight through. A name read from a unit, or a path under a data folder the user controls, can therefore carry ESC or other C0/C1 controls. Zero-width or bidi format characters can get through the same way. The terminal then obeys them.

I plan to walk the normalized string once and copy each character. '\n' is kept. Any character in the Other_Control or Other_Format category becomes a visible \xNN escape, written as hex padded to two digits. That covers more than a fixed ESC check and stays within what QChar already classifies. A tab is in Other_Control too, so it also gets escaped, and I accept that. Format characters above 0xFF come out with more than two hex digits, which is still readable. A test should pin down that an ESC sequence in a name comes out as text beginning "\x1b", that '\n' still separates lines, and that ordinary text, non-ASCII included, is unchanged.